The overdrive spends more CPU than it should on stereo material. Its band-pass, tone and dynamics settings are worked out again on every parameter update, even when nothing has moved, and the stereo path processes strictly one sample at a time. This is true even when the makeup and mix ramps are at rest, which is the usual case. We want the stereo overdrive to cost noticeably less when settings and ramps are still. The output must stay sample-for-sample the same as today. Mono and other channel layouts must behave exactly as they do now.

Right now `updateParameters` reads band frequency, bandwidth, drive, tone, dynamics and dry/wet on every call. From them it recomputes the band-pass Q and cutoff, the drive gain, the shelf tilt, the threshold and the makeup target. That means `pow`, `sqrt` and filter coefficient setup for each of the four shelves and both band-pass filters, even when every value matches the last call. On the stereo path, `processPair` then runs the whole chain sample by sample: band-pass, tanh curve, shelves, follower, dynamics, makeup ramp and mix ramp. This is needed while a ramp is moving. Once both ramps sit at their targets, though, every sample in the block gets the same gain and mix.

For the parameters, I'll remember the working rate and the five values that drive the expensive part. If they all match the last call I'll return early. The dry/wet target has to be set before that early return, because mix ramps on its own and must still follow the knob. So I'll move it to the top of the function. NaN compares unequal to itself, so a NaN setting always goes through the full calculation, which matches today's behaviour. `prepare` must clear the remembered flag, because a new spec means new filter state and possibly a new rate. The rate is compared anyway, but resetting is the clear way to guarantee that coefficients get set after preparation. I considered listening for parameter-change callbacks instead. Comparing values inside the function keeps all of it local and needs nothing from the host side. The header needs the new `seen…` members, and the header of a sibling effect is getting the same kind of fields.

For processing, I'll add a resting variant and choose it in `processBlock` only when neither `mix` nor `makeup` is smoothing. In that variant the tanh curve and the dynamics/mix stage depend on nothing but the current sample. The band-pass, shelves and follower are recursive and must still run in order. I'll split each block into stretches of 64 frames. The band-pass for stretch j runs in the same loop as the shelves and follower for stretch j−1, so their dependency chains overlap. After that come dynamics and mix for j−1, four samples of one channel per `Float4`, then the tanh for stretch j, two frames per register. The loop runs one extra pass with zero length to drain the last stretch. It writes the output of stretch j−1 only after the band-pass of stretch j has read its input, and the writes go into the same buffers, so the in-place order needs care.

A short last stretch means the combined loop covers only the shorter of the two lengths, and each side's tail then runs alone. The scalar tails in the mix stage and the tanh stage call the same `finish` and `FastMath::tanh` through `Float4`s holding one sample or one frame. That way the numbers match the vector path. Here `finish` is the lambda that applies the threshold and ratio, then makeup and mix. A block of n = 0 gives zero stretches, and the single drain pass does nothing. Scratch arrays live on the stack and are sized to two times the stretch. Filter and follower states are loaded into lanes at the start and stored back at the end, as in `processPair`.

This only works if the rest of the arithmetic matches `processPair` exactly. That means the same `FastMath` calls, the same select-on-`any` threshold test, and `s * g * m + x * (1 - m)` in the same order. I need to check this against `processPair`. Otherwise switching between the two paths in and out of a ramp would produce small discontinuities.

Tests should run identical stereo input through the ramping path and the resting path and require bit-identical output. The block lengths to cover are below 64, exactly 64, non-multiples of 64, odd counts that leave scalar tails, and zero. Another test should change a parameter after a run of unchanged blocks and confirm the coefficients update. A third should check that re-preparing at a new rate takes effect.